Several desktop test files each carry their own helper for finding a child window of a given class under a parent, and the copies have drifted apart. The desktop tests should share one such lookup so the behaviour is the same everywhere and future tests do not add yet another copy.

In this list test header, FindDescendant walks the children with EnumChildWindows and stops at the first window whose class name matches exactly. Another test file has ChildOfClass, which does the same walk but compares with lstrcmpiA, so its match ignores case. A third hand-rolls the enumeration inside List() using a ClassName helper. Three copies of one idea invite divergence. The desktop input header is already the shared place for desktop test helpers such as Type and CloseProgram, so I am moving this header's version there as desktop::FindDescendant. Here a using-declaration keeps the existing unqualified calls compiling, and the file has to include DesktopInput.h.

The one behavioural edge is the case-insensitive compare ChildOfClass used. The tree view lookup passes WC_TREEVIEWA, which probably matches the registered class name exactly, so exact comparison should still find it. I still need to confirm that. No new test is needed. The existing tree and list tests pin this down: they must still find their controls through the shared helper.